The text reader behind plain skin files can only read from a path on disk. Some skin text (and the pictures it names) only ever exists as bytes in memory, so today it would have to be written to a temporary file before it can be parsed. I want to read plain skin text straight from a byte array, with exactly the result the same bytes give when read from a file: the same lines, the same UTF-16 detection, the same byte-order-mark handling and the same bitmap name. It should read the bytes without copying them.

Today the reader is tied to its QFile member. Open sets up the file and resets the per-stream state inline: the UTF-16 flag, m_firstLine, m_readError, m_atEnd and the read buffer. Then, for a read-only open, it sniffs the first two bytes for a UTF-16 mark. FillBuffer, ReadString, WriteString, Close, IsOpen and Size all call m_file directly. So the decoding, line splitting and mark skipping are general, but the byte source is fixed to a file. That is the whole obstacle to reading from memory.

I could stage the bytes in a temporary file, but that wastes I/O for data already in memory. I could instead make callers pass in a QIODevice, but that puts ownership and lifetime on every caller. The smaller step is to keep a QBuffer next to the QFile and point a QIODevice pointer at whichever one is in use. It starts at the file, so the object behaves as before when nobody asks for bytes. Every place outside Open that now calls m_file for I/O goes through that pointer. Open resets the pointer to the file before opening. The new bytes entry point closes whatever was open, points at the buffer, gives it the array and opens it read-only. QByteArray is implicitly shared, so handing it to the QBuffer does not copy it, which matches what the header promises.

The state reset is now needed in two places, so it becomes one private helper that both paths call. For bytes, UTF-16 is decided by whether the array starts with FF FE. That should agree with what the file path's two-byte sniff concludes for the same content. A test must hold the two to that.

A few edge cases need care. FillBuffer sizes its read from size() minus pos() when the device is not sequential. QBuffer is not sequential, so a small array gets a small buffer, just as a small file does. ReadString recognises the start of the stream by checking that pos() minus the unconsumed buffer is zero. A freshly opened buffer sits at position zero, so the leading mark is skipped as it is for a file. The buffer is opened read-only, so WriteString's isWritable check turns writes away instead of corrupting the caller's array. Size and IsOpen also go through the pointer, so they report on the bytes while bytes are open.

Elsewhere, the plain-skin reader's line loop moves into a shared helper. That way the path function and a new bytes function run identical code and differ only in how the reader is opened.

For tests, the existing file-reading helper should also read the same file's bytes through the in-memory path. It should then assert that IsUtf16 matches and that the line list is identical. That pins every existing encoding case at once: UTF-8 with and without a mark, UTF-16, ANSI code pages, CR LF and a missing final newline. The plain-skin test should also check that the UTF-16 sample read from bytes gives the same text and image name as reading it from its path.